Every time a Type 3 glyph whose procedure holds inline images is drawn, those images are decoded again. TeX bitmap fonts draw each glyph as a 1-bit inline image mask, so a page of such text decodes the same tiny images hundreds of times and renders slowly. In bitmap output, each inline image in a glyph procedure should be decoded once per font and reused for later uses of that glyph. Output must still match pdftoppm in every colour, at every placement, and when the font is used from inside a form.

Today, when the renderer meets an inline image, it reads the BI…ID…EI block with ReadInlineImage, builds a fresh TPDFImageDecoder on the stack, prepares it, paints, and throws it away. Inside a Type 3 glyph procedure that happens on every glyph shown. The glyph procedures in this test file already cover the common case: one procedure draws a single 1-bit image mask, as TeX bitmap fonts do, and another draws two masks in one glyph. Nothing checks how often they are decoded, so the repeated work goes unnoticed.

I want the decoded image to live on the font, keyed by the glyph and the image's offset in its procedure. On a later use the renderer skips the tokens to the stored end position and paints the kept decoder under the current matrix. The font is the right owner because it owns the procedures, and each font object keeps its own cache. I could cache in the renderer instead, keyed on the content bytes. But then the entries would outlive the font, and two fonts sharing procedures would share entries whose decoders were prepared for different resources. I limit the cache to bitmap output, because the other modes prepare their decoders differently. I also limit it to the glyph's own procedure: the run must have text, and its content must be the very glyph text being drawn. Without that check, an inline image in a form or pattern called from a glyph could collide with a glyph offset. The font counts positions from 0 and the reader from 1, so I convert once, at the point where I compute the key.

Some edge cases need care. On a cache hit the renderer must still advance the tokenizer before returning, even when text output is on or the content is invisible, so invisible text (render mode 3 or 7) skips the image without painting. I should store a decoder only after it has painted successfully, so a failed decode is retried rather than remembered. The fill colour of a mask is probably applied when painting, not when decoding. If so, using the same glyph in black and then in red should reuse one decode and still come out in both colours.

The test file needs two things. First, I add a pdftoppm comparison case for Type 3 text inside a form. The form has its own resources and a skewing Matrix, and it shows the same font object that the page knows as F1. After the form, the page draws an image glyph with F1 at another place and size. This probably exercises what caching can break: a decode made under one transform is painted again under another, and the colour changes between uses. It also extends the page resources with an XObject entry and the header comment.

Second, I add a counting test. It uses the decoder's global counters, read before and after a render through the API. The content shows the one-image glyph seven times and the two-image glyph four times, across two colours and both fonts; F2 points at the same procedures through a different font. With one decode per image per font, that gives three decodes for F1 and three for F2, so exactly 6. An exact count catches both missed reuse and reuse leaking across fonts. A check that some ink appears guards against the trivial pass in which nothing is drawn at all.

Elsewhere, the reduced drawing in the font collection takes inline images when given an image reader, and its recorded lines now carry BeginPath and Fill. Those expectations change in their own test file, not here.